Turning a picture file can quietly damage what it holds. When a turn would lose part of the file, such as an animation's frames, samples deeper than 8 bits, or a CMYK picture's printing inks, the program should leave the file untouched. It should then tell the user in plain words why the turn was refused, not with a bare write error.

The rotate path is being reworked. A PNG will now keep its samples and chunks, and the EXIF block will follow the turned pixels. Some files still cannot be turned faithfully. The recompress path already refuses a CMYK JPEG, and that refusal is going to become a distinct would-lose exception so the caller can tell it apart from ordinary failures. The header documenting RotateImageFile says such refusals carry MSG_NOT_ROTATE_IMAGE, so the message table needs a real entry for it. In this file each named text is a reference bound to RegisterNamedText with a Russian default, and each one is also listed in NamedTexts() under a section and key so translations can override it.

I register the new text next to MSG_ERROR_WRITE and add its entry to the "Messages" group just after MSG_ERROR_WRITE, ahead of MSG_NOT_FOUND_IMAGE_1. The wording names the three cases, animation frames, colour depth and printing inks, and says the file is not changed, so the user knows nothing was damaged. A test should check that the key is present in NamedTexts(). It should also check that turning an animated PNG, a 16-bit PNG or a CMYK JPEG leaves the file's bytes identical and reports this message. I still need to check how the caller composes the error text with MSG_ERROR_WRITE.